The main window's Language, About and Donate commands currently do nothing. They fall through to the same branch as unknown commands. Choosing Language should let the user pick a language pack and apply it right away. About and Donate should open their information dialogs. Favourites are also never loaded at startup or saved on shutdown, so a user's saved favourites do not carry over between sessions. All of this should work, and the dialogs must stay testable without a modal loop blocking the test run.

Right now OnCommand handles commands like always-on-top, but ID_LANGUAGE, ID_ABOUT and ID_DONATE land in the default branch, which does nothing. Initialise sets the settings folder and loads settings, then goes straight to the keyboard step. The step-numbering comment jumps from 4 to 6, which suggests a favourites step was planned and never written. Destroy saves settings but nothing else. So the window needs a favourites member, loaded from dataFolder after the settings and saved next to them in Destroy, inside the same branch that writes settings.

For the dialogs, I'll build each one on the stack with the language pack and the window as parent. For the language dialog I'll seed selectedLanguage from settings.language. Only when the result is Accepted will I copy the choice back and call ReloadLanguage, so cancelling leaves the language untouched. About and Donate just run, and their result is ignored. Calling exec() directly would block any test, and the file already has a pattern for this: RunPopup goes through a replaceable PopupRunner. I'll mirror that with a DialogRunner std::function and a RunDialog helper. The helper calls the runner if one is set and falls back to dialog.exec() otherwise. Reusing the existing pattern keeps the seams consistent and avoids inventing another mechanism. The header needs the alias, the setter, the member, the RunDialog declaration, a CFavorites member with a Favorites() accessor, and the catalogue include.

Tests should install a runner that sets selectedLanguage and returns Accepted, then check that settings.language changes and the pack reloads. A Rejected result must leave the language alone. About and Donate should open exactly one dialog each through the runner. For favourites, the tests should check that data saved on Destroy is there after the next Initialise, and that a missing favourites file probably leaves the list empty rather than failing. I still need to check how LoadFavorites behaves in that case.